The object and animal placement passes trust whatever width and height they are given. When width × height is so large that the size arithmetic wraps around, a small image can pass the "image is long enough" check, and the pass then reads and writes far outside it. Any width and height that the image cannot actually hold should be treated like a too-short image: the pass leaves the image untouched. Sizes that fit must behave exactly as they do now.

Right now PlaceObjectsWith and PlaceAnimalsWith compute n = width * height and accept the image if image.size() >= MapLength(width, height). Neither the product nor MapLength, which probably scales n by the block count, is guarded against wrapping. A huge width or height can therefore yield a small n or a small required length. The check then passes, and the Block subspans and the loop over n no longer match the real buffer. The tree and granite passes and the fast tree path repeat the same pattern, and MapImageIsComplete has the same weakness. I want one overflow-aware test, not a patch in each pass.

The header will gain HoldsMap, which rejects the map when height != 0 && width > image.size() / height before comparing against MapLength. It also gains BlocksOf, which returns an optional MapBlocks holding n and the per-vertex spans. In these two passes I replace the hand-made check with if (const auto blocks = BlocksOf(...)), take terrain as a const view of blocks->first, and pick object_index, object_type or animals from the struct. The loop bodies and their draws stay as they are, so the bytes produced for valid maps do not change. A zero width or height gives n == 0 and falls through to the MapLength comparison as before. Tests should pin two things. First, a width/height pair whose product wraps, paired with a short image, must leave the image untouched with no out-of-range access. Second, an ordinary map must still get byte-identical output from the same seed.